The graph verdict, with its cycle or its list of unreached nodes, is written separately in each place that reports it. These places are the text trace's checks, the JSON trace's verdict event, the text listing line, and the count mode's totals. Each has its own copy of the wording and of the per-class counting, and the copies have already drifted. One example is "null graph" in the count totals against "no node" elsewhere. The wanted outcome is that every output describes a verdict and its reasons, and sums verdicts by class, the same way. A later wording fix should then need to be made only once.

Today writeChecks in the text trace builds its verdict by hand. When the walk reached every node, it calls a local writeEntries to explain links and self-links as entries, then states the 2 × n − 2 tree rule. After that it writes "Graph is" with classWords, and for a cyclic graph the cycle from cycleOf, or for a disconnected one the part count and each node that forEachUnreached gives. The listing has its own putShortList that caps lists, the JSON trace spells out the same fields again, and count mode keeps five separate counters with its own sentence.

The cause is plain duplication: there is no single routine that knows how to phrase a verdict's reasons. I could pull writeEntries and the verdict block into a helper inside this file, but that leaves the other three copies alone. So I'll move the verdict text into a shared render unit that every output calls, with a shape argument for the trace form versus the listing form. For the trace form that means writeVerdictText with ReasonShape::kTrace. The entries explanation moves there too, as writeEntriesExplained, since the trace needs it only when walk.count == n. The listing keeps its own short-list behaviour through the listing shape. The count totals get a shared class-totals type and writer, which also brings the "null graph" wording in line.

The shared writer works over a line-building sink (ReasonsOut over a Line) rather than writing straight to the console. That lets the listing keep appending to its row before the newline. The trace therefore needs a Line of its own, and the room behind it is large, so I keep it in static storage as checksRoom rather than on the stack. I need to check that a long cycle or unreached list still reaches the console when it outgrows the room. ReasonsOut takes the console, probably so it can flush, but that needs confirming.

Tests should pin the trace output byte for byte for the tree, cyclic, disconnected and no-node cases. They should include a graph that has only self-links and one that has exactly one link, because the old "gives"/"give" and singular/plural choices must survive the move. I'd also check that the trace still writes the full unreached list and is not capped like the listing, and that the count-mode totals read as intended.